Solid archives made of many small files extract slowly. Each small file can bring a table block, and the decoder pays a fixed cost to rebuild its lookups every time, even though the file itself holds only a few hundred bits. Extraction of such archives should get faster while still round-tripping exactly. That includes files whose bytes or match kinds are new to the tables already in force.

Today the compressor starts a new table block whenever the new codes save any bits at all over the tables in force. Each table block makes the decoder fill a full FastCodeBits (11-bit) lookup for every table, including the small distance and repeat alphabets, and then fill the main, distance and repeat piece arrays from it. For a small file that fixed work outweighs decoding its symbols. I plan three changes. Lookup width will scale with the alphabet (LookupBits). The LZ tables will build their pieces straight from the code, with no Fast pass in between. A new table will have to beat the old ones by TableBlockCost bits. When tables are left in force, the compressor can build complete lengths, so later files can still code symbols that earlier ones never used.

The risky cases are symbols that only ever get the long codes of a kept table, and the decoder's slow path for codes longer than a narrow lookup. The round-trip test should pin these down. It uses 300 small solid entries, each adding a few fresh byte values and occasionally longer random runs, so distance and length symbols appear that earlier tables lacked. It runs at every level with the mode flag true, and at levels 1, 3 and 5 with it false.